The customer quick search matches name, phone, address, code, airframe and batch with a plain LIKE that has a leading wildcard. Every search reads every customer, so it gets slow on large customer lists. The search should look the key up through an index, return exactly the same customers as the LIKE does, and work on both SQLite and PostgreSQL.

Today the customer list builds a contains pattern of the form '%' + escaped key + '%' and runs LIKE over the chosen columns. No ordinary index can serve that, so the engine scans the whole custom table. I want a single description of the contains index in the table definitions, next to the other index definitions. It covers custom keyed by CustID over pinyin_readings, Company, Mobile, Tel, Address, CustCode, airframe and batch. The customer list then asks that index for its condition and binds for the chosen columns and key, and it no longer builds its own pattern. I prefer this to adding per-column indexes, which still cannot serve a leading wildcard. Keeping the definition in one place also lets schema creation, the upgrade build and the search agree on the columns.

The result has to match the LIKE exactly. That means ignoring Latin letter case the way the engine does, treating % _ \ and quotes literally, and handling NULLs, empty strings, emoji, full-width letters, very long names and keys longer than the stored text. A test should compare the indexed search with the plain LIKE over many awkward keys on each engine, and check that the index is actually used. Other writers, such as a second workstation inserting customers, must keep the index current. The benchmark should also measure what the index costs: its storage share, how much slower a save becomes, and the upgrade build time.